Several tests create sound files by driving libsndfile by hand, each with its own copy of the open, write and close steps. The copies drift apart. In the silence-trim test, the second file is written without checking that it opened or that every frame was written, so a failed setup shows up later as a confusing trim failure. I want one shared test support routine that writes a sound file in a given format, rate and channel count and reports failure. The tests should use it so that setup errors stop the test where they happen.

Today the silence-trim test fills an SF_INFO, calls sf_open and sf_writef_float, and closes the file. It does this once for a 44100 Hz FLAC with a null check, then reuses the same info for a 22050 Hz WAV of silence with no check on the open or the write count. The same steps are copied into the stereo WriteRecording helper, the hour-long FLAC in the tvtool author test, and WriteVoiceRecording in the course helper header. Some copies compare the written count and some do not. The cause is plain duplication, so I want one WriteSoundFile in support/SoundFiles.h that takes a path, format, rate, channel count and interleaved samples and returns false if the open fails or the write comes up short.

The helper has to count frames as samples.size() divided by channels. The stereo caller used to pass mono.size() as the frame count, so it must now hand over the interleaved buffer and 2 as the channel count. The hour-long case writes one second of silence 3600 times rather than building a buffer of about 29 million samples. An optional repeat count keeps that test cheap, and each repeat's write count should be checked. I would rather have the tests wrap calls in ASSERT_TRUE than make the helper assert internally, because WriteVoiceRecording and WriteRecording return bool to their own callers.

The silence-trim file probably gets the header through an existing include, but that still needs a look. The tests themselves pin the behaviour: they should fail at setup when a write fails, and their expectations about trimmed length, the untouched original, and silent or missing input staying unwritten should not change.